Command-line arguments can reach kelvaro-cli altered, and Windows is the likely case, where the system passes one quoted command line that gets split again. Words with spaces, empty words, embedded quotes, trailing or doubled backslashes, UNC-style paths and non-ASCII UTF-8 text should all reach the program exactly as given.

The test suite drives the program through runCli, and none of the existing tests appears to check that unusual words survive the trip into the process. On Windows the arguments probably get joined into a single command line and split again by the C runtime. If the quoting there does not follow the runtime's backslash-and-quote rules, a trailing backslash, an embedded quote or an empty word can come out changed. Non-ASCII text can also be mangled if it goes through a narrow code page instead of UTF-8. I still need to look at how runCli spawns the process on each platform and fix the quoting and encoding there.

To test this I want the program to echo a word back unchanged. I pass each odd word as an entry name to export. The command should fail with status 1 and print "kelvaro-cli: No entry <word> in <archive>." exactly. Comparing that message text shows any change to the word byte for byte. The sample words cover spaces, the empty string, embedded quotes, trailing and escaped backslashes, a leading double backslash, and multi-byte UTF-8 including a four-byte character. The test should also check that out.raw never gets created.